The picture export and print commands of the drawing window don't match what the user sees. A saved BMP, JPEG or PNG is redrawn from scratch, so pick marks and mean-plane labels on screen are missing from the file. The save dialog offers no Windows MetaFile entry, although the program can produce metafiles. "Print screen" always opens a print dialog, even when a default printer exists. The ASCII structure export also runs while labelling tools are still open. Exports should match the screen, the metafile route should be reachable from the dialog, printing should go straight to the default printer, and ASCII export should close labelling first.

Today `write_picture_file` builds a fresh picture. It calls `render_picture` at `side_` by `side_` with a lambda that runs `draw_scene(model_, *state_, canvas)`, the picture "the screen shows at rest". Anything drawn as an overlay is therefore absent from the file, such as the red pick mark after a distance pick or the mean-plane labels. The window already keeps the displayed picture in `image_`. Writing that image avoids drawing anything again and guarantees the file equals the screen. If `image_` is still null I call `draw()` first. The stored image probably carries the screen's device pixel ratio, so I reset a copy to ratio 1 before `write_raster_picture`, so the file is written at its real pixel size. On a scaled display that means the file follows the screen's pixels rather than `side_`. That is the price of "as displayed", and I accept it.

For the metafile entry I add "Windows MetaFile format (*.emf)" to `PictureFilters`. I don't give it a writer here: the metafile window already writes its own files, so choosing that entry just calls `WindowsMetaFilewmf1Click()` and returns. To know which entry was picked, `ask_save_name` has to report the chosen filter back. Today it copies `selected` into a local `chosen_filter` and throws it away. I change the parameter to a non-const reference and pass it straight to `QFileDialog::getSaveFileName`. The replaceable `choose_save_file` hook and its declaration in the header get the same signature, and the header comment should say that `selected` comes preset and goes back as the filter chosen. `ASCIIfilekes1Click` then needs a local `QString` to pass, and the existing tests' lambdas must take `QString&`.

I check the metafile filter before the empty-name check, so the route works whatever name was typed. On cancel, the dialog probably leaves `selected` at its preset, which is the bmp, jpg or png filter, so cancelling still writes nothing. The test hook can set `selected` to the metafile entry directly. Then nothing should be written under either the bare name or the defaulted `.bmp` name, and the metafile window must become visible.

For "Print screen" I keep the `choose_screen_printer` hook first. Without it, I ask `QPrinterInfo::defaultPrinter()`. If it is not null, I set its name on the `QPrinter` and go ahead without a dialog, since the default destination is what the user expects. The `QPrintDialog` stays only for the case where there is no default printer. This needs the `QPrinterInfo` include, and the comments on the function and the hook should be updated to match.

For the ASCII export, if `interaction_->parts.labelling_tools` is set I call `close_labelling()` before asking for a name. That way the saved structure doesn't reflect a half-finished labelling session. It is a guard with no effect when labelling isn't active.

Tests should pin down three things. After a distance pick on an atom, the exported BMP has a red pixel beside the atom's pixel position, which proves the overlay reaches the file. Picking the metafile filter in the hooked dialog opens the metafile window and writes no file. The existing cancel and failed-write cases keep working with the new reference signature. The default-printer path is hard to test without a real printer, so the hook keeps that route out of the tests.